The benchmark's exchange-rate figure is computed as exchanges counted divided by the run's wall time. It comes out slightly low because the window's edges cut off part of an exchange. The benchmark also checks against a hard-coded line rate. It should measure the pace at which the simulated controller actually took its requests and compare that against what the line can really carry.

Today the simulated Controller only counts: requests_total_, bytes_received_, answers_sent_ and per-order counts, all cleared by reset_counters(). The benchmark divides a request count by the run's wall time. That loses up to a whole exchange where the window cuts the last one, roughly 0.4% over 10 s, which is close to the 0.995 bound. I want the controller to remember the completion times of the first and the last request it counted. I will expose them as first_request_at() and last_request_at(). In handle(), I set the first time when requests_total_ reaches 1 and update the last time on every request. reset_counters() has to zero both.

The benchmark can then compute n−1 periods over the span. It has to return 0 when n < 2 or the span is not positive. I'll also derive the capacity bound from byte_rate() and the turnaround instead of the literal 26.67. I chose stored timestamps over widening the wall window because they don't depend on where Stop lands. A test should check that after reset both times are 0, and that after one request both equal that request's done time.